The launch counter kept in the defaults file misbehaves at the top of the 64-bit integer range. When it already holds the largest value, the next launch adds one and the count wraps to the most negative number, or is simply undefined. The count should stay at the top instead. Loading the screen must still work normally, and no spurious review request should come out of it.

Each time the forecast screen's view loads, the app probably reads the "openCount" integer from UserDefaults, adds one, writes it back, and asks StoreReview for a review every twentieth load. Nothing guards the addition. A defaults file holding qint64's maximum, whether damaged, hand-edited or just very old, makes that increment signed overflow. That is undefined behaviour in C++ and in practice lands on the most negative value. The review cadence then runs off a garbage negative count. I'll make the increment saturate: if the stored count is already at the maximum, it stays there. I prefer this to resetting to zero or treating the value as damaged, because it keeps the count monotonic and needs no rule about which large values are legitimate. It only has to affect the one boundary case.

The saturated value still has to be written back so the file and the in-memory store agree. It also must not trigger a review on its own. For the test, I write a property list with openCount set to the maximum into the temporary directory and point UserDefaults at it with setStandardPathForTesting. I reset StoreReview and use a position source that never answers so no refresh interferes. Then I build a MainViewController and load its view. The test should check that the standard store still reads the maximum, that a fresh UserDefaults on the same file reads it too (so it really persisted), and that no review was requested.